The settings file gets wrong values at the edges. If the stored animation speed works out to four digits or more (for example an internal value of 1000999), the saved `animspd=` line probably does not come out as `1000`. The reader that takes the number from the start of a string may also mishandle large exponents such as `2E9`, or text like `19a3` where digits follow a letter. Both should behave correctly, so that options survive a save and reload at any size, not just for small values.

Today the save test checks that `Ini_Save` turns an `lAnimSpeed` of 80999 into `animspd=80`. So the saved value is the stored speed divided down and truncated, and only a two-digit result is ever checked. The `LeadingNumber` table tops out at `2E2` and `1e+2`. Its cases with non-exponent letters after leading digits, such as `12abc`, never have a digit following those letters. Neither test reaches the range where a fixed-width buffer, an int-sized intermediate or a short exponent path would break. I still need to look at how `Ini_Save` formats `animspd` and how `LeadingNumber` builds its value, to find where large magnitudes go wrong. The likely suspects are a narrow format or integer arithmetic during the exponent step.

Whatever the fix inside those functions, I want the tests to pin the boundary rather than a comfortable middle value. For the save, I will use 1000999. It must still truncate the trailing 999 and now yield a four-digit `animspd=1000`, while the other seven lines and the CRLF layout stay exactly as before. For the reader, I will swap `12abc` for `19a3`, which checks that parsing stops at the first letter and ignores later digits, giving 19. I will swap `2E2` for `2E9`, which checks that a nine-power exponent gives 2e9 exactly instead of overflowing or being cut short.

The remaining cases stay in place: the embedded spaces in `1 2 3`, the `D` exponent, the bare signs and dots, and `x1`. They guard the existing behaviour, so the broader inputs cannot quietly regress the simple ones. The negative save case with -1999 is still there too, so truncation toward zero for negatives stays covered.